The test file for the terminal's hex view, line stamps and scrollback settings has grown repetitive. Separate tests check the line setting and the character setting one value at a time, with different inputs for each, so neither is checked against the other's cases. Other tests restate in loops what nearby exact checks already pin down. I want the two scrollback settings tested together on one shared set of inputs, each held within its bounds. I want the redundant checks gone, so the file is shorter, each test reads as a clear statement, and a failure names the input that broke.

The scrollback settings are now covered by two tests. TheSettingCountsLinesAndZeroKeepsTheCharacterRule calls scrollback_lines on "", "lots", "-5", " 2500 ", "0", "7" and a twenty-digit number. TheCharacterSettingIsHeldWithinItsBounds calls scrollback_chars on "", "abc", "100", "50000" and a twelve-digit number. The two parsers take the same kind of text but are tested on different inputs. Nothing checks that scrollback_lines clamps "100" up to kLeastScrollbackLines, or that scrollback_chars rejects "-5" or clamps "7" and the twenty-digit number. The first test also carries direct checks on ScrollbackLimit::excess_lines, excess_chars and after_line_ends. The view-level checks further down the same test exercise the line and character rules through the buffer.

I'll merge both into one test, TheSettingsAreHeldWithinTheirBoundsAndZeroLinesKeepsTheCharacterRule, driven by a table. Each row gives a text, the expected line count and the expected character count. The rows are: empty, "lots", "-5", " 2500 ", "7", "50000", "100" and the twenty-digit number. Empty, "lots" and "-5" fall back to the two defaults. " 2500 " is trimmed to 2500 for both. "7" and "100" are raised to the least values. "50000" is taken as given. The twenty-digit number is held at the most values. Every row checks both functions and streams row.text, so a failure names its input. "0" stays out of the table, because zero lines keeps the character rule. I'll keep that as its own check, along with ScrollbackLimit::of_lines(0) equalling characters(kViewTrimAtChars) and the count_line_ends case. The view-level section after them stays as it is, ending with cut.line_ends().

I considered one table per function, but a shared table is the point. The same input should be judged by both settings, so a gap like the untested "100" for lines cannot reopen. I'll drop "abc" and the twelve-digit number because "lots" and the twenty-digit value now cover the same ground for the character setting. I'll drop the direct excess_lines, excess_chars and after_line_ends checks here. The trimming behaviour is still pinned through the buffer below, and the character trim is pinned in the terminal tests. Whether those helpers still want unit checks of their own needs a look before I drop them for good.

In the hex view test, the loop that checks each of the 256 values at its computed column restates the layout that the exact row comparisons already fix. Those rows are lines[4], lines[7] and lines[15], which show the column spacing, the gap after the eighth byte and the printable text. I'll remove the loop and its snprintf buffer. In LineStamps, the fifty-line stream parsed with a regex to check 37 ms gaps, with a wrap past midnight, repeats what the exact comparison already shows with line_stamp. That comparison stamps t0, t0 plus 5 ms and t0 plus 10 ms. Once both go, the file's includes for regex and the C stdio header may no longer be needed. That is worth checking, but I won't assume it.

The terminal tests get the same treatment. The line-folding, NUL and caret tests become one table, clearing the terminal between rows. The three trim-length tests become a table of old length and characters dropped: kViewTrimAtChars minus 1 drops 0, kViewTrimAtChars drops 7500, and 29000 drops 15000. The print-line tests are also being merged.

The new table has to pin down several things. Invalid and empty text gives the defaults. Surrounding spaces are accepted. Values below the floor are raised, and values above the ceiling are held. An in-range value such as 50000 passes through untouched, and this holds for both settings alike. Zero must still mean the character rule, for lines only.